In the set-top-box settings tab, tapping the TV operator row (电视运营商) opens only a placeholder screen. Picking a different operator there is not possible, because the operator chooser is never connected to this tab. The row should open the real operator chooser. Whatever the user picks should become the remote's stored operator, and the user should land back on the tab. The operator finder that the tab uses should also work, so that this screen and the live list locate the operator in the same way.

Right now RCProviderSettingController::configureCarrier ignores the carrier, the provider and the handler and returns false. Because of that, the tab falls back to a placeholder titled "电视运营商". ProviderFinderSlot::fetchProviderWithCompletion does nothing except log that no finder is installed. Meanwhile the guide's findOperator in GuideInstall already creates a per-page ProviderManager, kept as a direct child of the asking controller, and forwards its result. So the real machinery exists, but it is tied to the guide and not to this tab.

I plan to have configureCarrier qobject_cast the carrier to RCCarrierViewController. If the cast fails it still returns false, so the placeholder path remains for anything else. On success it hands over the current provider (none is allowed), turns on update mode, and installs the handler. This is better than adding a separate registry, because the tab already provides this seam.

For the finder, I will move the ProviderManager logic out of GuideInstall into ProviderFinderSlot and have the guide call the slot. One implementation then serves both screens. The edge case is a null `from`: that needs a static QPointer manager that cannot go stale. A second request from the same screen reuses that screen's manager, which replaces the running search.

The test should tap row {0, 2} and check that the top controller is an RCCarrierViewController that hides the bottom bar. It then waits for dataArr to load, taps the first row, reads that entry's prov_id, and calls next(). Finally it asserts that navigation has popped back to the tab and that the stored source parses to a ProviderModel with the same prov_id.